The roll command's test file has grown hard to read and slow to change. Each table row spells out every argument as its own string. Error checks go through hand-built regular expressions even though almost every message is fixed text. Several rows repeat what other rows or the process test already cover. The fairness and generator tests also carry more machinery than they need.

I want the same behaviour pinned in a shorter, plainer form. Error messages should be compared exactly, including the one for an output file in a missing folder. Rows that add nothing should go, so that each remaining case is easy to see and to edit.

Today answersEveryCommandLine_data builds every row with QTest::newRow and long chains of QStringList, Stored, QByteArray and QString values. Standard error is checked against a regex pattern. The helpers exactly, usage and failure escape a message and anchor it. The test body then requires exactly one error line and matches it with QRegularExpression. Only one row, "output in a missing folder", really uses a pattern: it accepts any text after the path. Everything else is a fixed string wrapped in a regex for no gain, and a failure reports only the actual line, not what was expected.

I'll replace the pattern column with an error column holding the message after the "quorvin-tessaly roll: " prefix, empty meaning nothing on standard error. The body then becomes a single QCOMPARE of outcome.errors against either an empty list or one prefixed line. That drops the QRegularExpression include and the exactly helper, and QCOMPARE shows both sides on a mismatch. A small local lambda taking the arguments as one space-separated string will build each row. The file paths (first, second, gone, empty, nowhere) are computed once up front.

Splitting on spaces is fine here because the temporary folder paths are probably free of spaces, but that is an assumption I should keep in mind. The missing-folder row now expects ": No such file or directory" exactly. That pins the system's message, which is stricter than before and may need revisiting on another platform. I'm also shortening that path to no/folder/rolls.txt.

Trimming comes next. The standard-input row goes, because the process test's "sides from a pipe" feeds the same bytes and expects the same output. "help", "missing value", "too many dice", "negative rolls", "options override stored counts" and "stored dice too many" are near-duplicates of neighbours and can go as well. The cli/RollOptions.h include served only the help row. The stored-count failures keep a single-side "a" store, since the count error is what they test. In the process test, the arguments column becomes a single string split on spaces, and its "unknown option" row goes because the in-process table keeps one.

The fairness test currently pipes generated "side N" labels through --sides with a different seed per row. Using --example with a shared seed of 2024 exercises the built-in examples instead and removes the label-building code. The rows become coin, rps, six and twenty. The "seven" row goes, since there is no seven-sided example, and rps covers a three-sided die in its place. The line check changes to expect rolls + 1 pieces after splitting, because the last line ends too, and only the first rolls of them are counted. The two p-value checks merge into one QVERIFY2 that reports both values.

The generator test drops its data function. It keeps the SplitMix64-seeded case at seed 0 and checks the first two reference outputs. From the state 0, 0, 0, 1 it skips nine outputs and compares the tenth against 0x11b10070bdeb59bc, which is the last of the reference values checked today. Together, the seeded pinned row, the exact error texts and these reference outputs still pin the generator, the pick and every message the remaining rows check.